Stopping a replay with pause loads the title music without first releasing the play's music, so that track stays loaded. The same title-music sequence is copied in several places, and one copy misses the release. Every return to the front end should swap the music cleanly.

Three places start the title music by hand. ReturnToPracticeScreen and the practice path in LeavePlayToTitle call gSoundManager.DeleteBgm, then SetSlot with SndLoad of kTitleMusicPath, then PlaySlot with kTitleMusicLoopMs. StopPlayback runs only SetSlot and PlaySlot, so the play's music handle is never released when a playback is stopped. The copies have drifted apart because nothing holds them together. I'll give the front end one PlayTitleMusic that does the whole sequence, DeleteBgm included, and call it from all three places. Patching StopPlayback alone would leave the copies free to drift again.

In this file, ReturnToPracticeScreen becomes a single gFrontEnd.PlayTitleMusic() call. With that, nothing here uses SndLoad any more, so the platform/kit.h include can probably go. The helper in the other file that did the same job goes away, and its comment moves to the call site. For playback I'll move the title music, fade and door into a ShowReplayListAfterPlayback function next to EndReplayPlayback. The pause test should put a stage track in slot 0 before stopping. It should then check that this handle is deleted before the title music loads, and that nothing stops the music after the title track starts.